Table and text files that end their numeric body with a heading, footnote or mark are refused today whenever that word begins with, or holds, a character that could be mistaken for part of a number or for a blank. Examples are a superscript footnote marker (`¹ Messwerte`), an emoji with a variation selector, an en dash around `Ende`, or a unit such as `m²`. Such lines should end the body as any word does. A value really written with a look-alike character (`⁵⁰⁰`, a no-break space before numbers) must still be refused, with that character named.

Today every token that is no number of its field goes through `notANumber(t)`. A leading '#' makes it a comment and thus text. Otherwise `misleadingAt` looks for a character that could pass for part of a number or for a blank, or for a byte that stands for no character, and any such hit means refused. That is right for a field that holds one value, like a parameter or an option, where a stray no-break space or fullwidth digit is almost surely a mistyped number. It is wrong in a table or text file. There a body of numbers ends at the first word, and the words that follow in practice are headings, footnotes with `¹`, emoji with U+FE0F, dashes, and units with `²`. The token alone cannot tell a footnote marker from a superscript value. Only its surroundings can.

So I make the line decide. I take the text from the token to the end of its line and replace each look-alike character by what it passes for: an ASCII sign, point, comma, blank, digit, or nothing for invisibles, controls, marks and replacement characters. I then ask whether what results is one or more numbers up to a comment. If it is, the token is a value written with such a character and stays refused. If not, it is text and ends the body. `⁵⁰⁰` reads as digits and is refused. A no-break space before `3` reads as a blank followed by a number and is refused. `¹ Messwerte` contains a word, so it is text. The mapping goes in `passesFor`, with a small table of sign look-alikes plus the Unicode digit and white-space classes. `readAsItPassesFor` and `passesForNumbers` build on it. For the number test I reuse `decimalForm` and `spellsNonFinite` rather than the full parser, because only the form counts, and any digit counts as a digit there.

I considered widening what `misleadingAt` forgives per token. It cannot work: `²` after `m` is a unit exponent but `5²` is not, and a lone `¹` is either a footnote or a value depending on what follows. The one-value path keeps its strict rule unchanged, and I document that `notANumber(t)` is for single-value fields. The line-aware overload applies only where the plain reading already says text, meaning no ASCII digit and no inf or nan spelling (`plainText`). A token with a digit stays refused wherever it stands. `needsItsLine` lets callers skip fetching the line in every other case, which matters for a stream. There, the caller probably has to read ahead with `ftell`/`fseek` and cannot seek back on a pipe.

Some edge cases need care. A combining mark after an ASCII letter or a word character belongs to the word, as `misleadingAt` already treats it. I track that with a flag for "base" and map such marks to -1 (themselves). A superscript digit counts as a digit wherever it stands here, because the line test is what tells `m²` apart: `m2` is not a number. Separators other than white space (the text readers' `ends`) must split tokens too, so `passesForNumbers` takes them. A '#' at the start of a raw token or of a read token ends the scan. An empty result means the rest held no numbers, so that returns false.

Elsewhere, the value readers need to pass each token's rest of line into the classification. The one-value readers need a separate helper that reapplies the strict `notANumber(t)`. I also fix the include to `runtime/vkr_unicode_classes.h` and reword the comment on where that table comes from. `<algorithm>` is needed for `std::max`/`std::min`.

Tests should put every form of the token table through the readers in three positions: alone on its line, before a value, and before a word. They should also check that headings, footnotes, emoji, dashes and units after each table layout's body leave the body intact. Values written with look-alike characters must still be refused, with the character named.